Two X11 test files each carry their own hand-rolled scan of /proc to find processes by command line. One returns bare command lines and the other bare pids, so a failing assertion about leftover processes does not say which process stayed alive or what it was running. The duplicated scan should be shared, and results should give both the pid and the command line.

Right now processesMentioning walks /proc with fs::directory_iterator. For each entry it reads cmdline, turns the NUL separators into spaces, and collects the matching command lines into a std::vector<std::string>. The demo-launcher test does nearly the same scan, but it keeps pids instead of command lines. When stopDemo's check that nothing still mentions the demo path fails, the output lists strings but no pids. That makes it hard to connect a leftover process to anything else, such as a pid from the sleeping-process test helper, which is gaining a pid() accessor. I will lift the scan into a shared support helper, test::processesWhere, in support/ProcessScan.h. It takes a predicate on the command line and returns a std::map<pid_t, std::string>. A map gives an ordered, printable container with both pieces of information, and gtest can compare it directly.

Here processesMentioning becomes a thin wrapper that passes a substring predicate. It needs <map> and the new header. The expectation in stopDemo must now compare against an empty map, and the type needs parentheses so the comma in its template arguments does not break the EXPECT_EQ macro. Zombies have an empty cmdline, so they do not match a non-empty search text. Whether the helper skips /proc entries that are not pids still needs a look in its implementation. stopDemo remains the test that pins this down: after SIGINT, no process may still mention the demo path.